The fixture file check should reject any socket "tcp" address that the link could not actually open, rather than letting it through to fail later at connect time. That includes host names like localhost, which are not looked up. Each rejection should name its line and field, and explain why.

The fixture checker reports each mistake with its line, its field and a problem kind, and a bad "tcp" value should come out as BadTcpAddress on "sockets[0].tcp". I suspect the check is probably looser than what the link will open. A general address parser or a plain integer conversion likely lets through forms the link rejects. Examples are a bracketed IPv4-mapped IPv6 address, a port written "+5", a second colon, or an octet of 256. A name like localhost is the worst case, because making it pass would need a lookup at load time. The check should accept only a dotted IPv4 address and a plain decimal port, the same rule the link uses, and never resolve names.

The message should tell the user that names such as localhost are not looked up, so whoever typed localhost knows to write the address. The test walks five bad values: localhost, the bracketed mapped form, "+5", an extra colon and 256. For each, it expects exactly one mistake, on line 2 of that field, and checks the message wording.